The search for a readable code always stops after a fixed wall-clock budget. That makes the command line's output depend on how busy the machine is, so its output can differ between runs. It also makes the remedy tests flaky on slow machines. Callers whose output must be reproducible, or tests that check what the search finds, need a search bounded only by its candidate counts. The interactive window should keep its time limit.

Today FindReadableCode stops between candidates at `cancel` and also once kSearchMilliseconds (900) has passed. A candidate can be cut off only because the machine was slow. That suits the window, which waits for the answer. It does not suit ComposeReadable on the command line, where the same input should always give the same message. It also does not suit the ScanRemedy tests, which assert exact options, versions and counts like `made` and `read`. The search is already bounded by counts such as kMaxCandidatesRead, so removing the clock still leaves it finite.

I could add a boolean, but a millisecond parameter defaulting to kSearchMilliseconds is more general and keeps existing window callers unchanged. A named sentinel, kNoTimeBudget = -1, makes the deterministic callers read clearly. The implementation must treat that exact value as "no deadline" and never compare elapsed time against it. The `outOfTime` comment should describe the budget generically. ComposeReadable and every test call to FindReadableCode need nullptr plus kNoTimeBudget. The existing tests then pin down that found options and counts match with the clock removed. A test could also pass a tiny budget and check that `outOfTime` is set while the first candidate is still read.